The app's own scope file is only denied to file requests by its path. A request can still move or replace a folder that holds it, then bring back a different file under the same name. The file and every folder above it should be kept out of any change a request can make.

Today `setup` calls `deny_file(scope_file_)`, and `denies` checks only `denied_.rules.covers(path)` against the file's own path. Writing the file itself is refused. But moving a folder that contains it, or replacing that folder, is a change to a different path, so the deny rule never sees it. If I used `deny_folder` on each ancestor instead, it would refuse everything beneath those folders, which is far too broad. What I want is a separate set of `Reach::Exact` rules. It should hold the file and each folder on its way up, and it should apply to the kinds of change a request can make: writing, creating, moving and replacing.

`protect_file` takes each form from `PathRules::forms_of` and walks `parent_path()` upward. It stops when the parent's string equals the last entry held, which is the root, whose parent is itself. The rules live under `denied_lock_` rather than a new lock. I still need to check that the request handlers actually consult `protects`. Setup also has to clear out replacements left unfinished by an earlier save. A test should show that `protects` is true for the file and for every ancestor, including root, and false for a sibling file or a child of an ancestor.